The transposition table is a large block, 192 MiB per the existing comment, that the search probes at scattered addresses. On systems with large pages it lives on ordinary small pages. Every first touch then costs a page fault per small page, and the random probes keep missing the address translation cache, which slows the search. The table should use large pages where the operating system offers them and ordinary memory everywhere else. Start-up should stay cheap, with no up-front memory cost. The table must still start zeroed, and allocation failure must be reported as it is now.

Today the constructor gets Buckets from calloc(TTABLESIZE, sizeof(TTBucket)). The existing comment explains that the pages are left to the operating system until first written. Since clearing only moves the generation on, a page is first touched by the search that stores into it. The allocation is lazy and zeroed, but nothing asks for large pages, and calloc gives no alignment that would let the kernel back the region with them. So each fresh 4 KiB page costs a fault, and the scattered probes thrash the TLB.

I want to keep the lazy, zero-filled behaviour and add a request for large pages. An anonymous private mmap gives zero pages on first touch, just like calloc. I over-allocate by one 2 MiB large page, round the start up to a 2 MiB boundary, and madvise that aligned range of TableBytes with MADV_HUGEPAGE. If the advice is refused, the memory is still ordinary zeroed pages, so I ignore the return value. I guard the whole thing on MADV_HUGEPAGE being defined. If it is not defined, or if mmap fails, I fall back to the same calloc call as before. I could simply madvise the calloc result, but calloc's pointer is not 2 MiB aligned and its memory may not come fresh from the kernel, so mmap is the cleaner route. The byte count becomes a named TableBytes, which also shortens the error message. The message text and the exit code stay as they are.

What needs checking elsewhere is how Buckets is released. The pointer handed back is an aligned address inside a mapping, not the start of a malloc block, so calling free on it would be wrong. I still need to look at the destructor and any resize or free path. Those paths have to either never release the table or unmap the original mapping with its full length, which means keeping the base address. Because of the alignment padding, up to 2 MiB of address space is left unused, and that is acceptable. I also need both sys/mman.h and cstdint for uintptr_t.

A test should check three things. On a system that defines MADV_HUGEPAGE, the Buckets address is a multiple of 2 MiB. A freshly constructed table reads as all zero, so probes on it find no entries. Store followed by probe behaves the same as before. The calloc fallback path should give identical observable results.